Several tests point the client at a portal that nobody should answer. Each one finds that port by briefly listening on a random loopback port, reading its number, and closing it again. The port is then free, so another process or a parallel test can take it. The "no one answers" setup can then fail to hold, and the tests can turn flaky. One reliable closed-port address should serve every test.

Right now this window test has its own helper, unusedPortalAddress. It builds a QTcpServer, listens on QHostAddress::LocalHost, takes serverPort(), and lets the server go out of scope. That frees the port before the client ever connects to it. The startup tests have the same code as closedPortal, the environment-building fixture and the in-process fixture each inline it, and LoopbackServer::unusedPort does the same with raw sockets. The fault is the window between closing and connecting: the kernel can hand that ephemeral port to someone else. If anything listens there, the sign-in attempt no longer "fails at once".

I want one shared header, closed_port.h, giving a fixed loopback address (closedLoopbackAddress) and a port constant (ClosedLoopbackPort) that everything refers to. I prefer that over keeping the probe listening for the test's lifetime, because some callers build an environment and return before the client starts. A held probe would also accept connections rather than refuse them. In this file I drop the helper and the QTcpServer include, and the QUORLINHUB_PORTAL value comes from the shared address. The other call sites change the same way. A test should pin down that connecting to that address is refused immediately, not left hanging or accepted.